Recognising an export builds every candidate reading up front, including the layout readings, even though a layout is only used when no keyword reading is taken. For files the line classifier reads, that work is wasted. Layout candidates should be built only when needed, with results unchanged.

Today recogniseExport asks candidateReadings for one list that mixes the readings the line classifier reads (blank, and table readings by keywords) with the readings described as a layout (glued, name-first, tab rows, the layout form of each table, and rows of the next most usual width). It passes that list to chooseReading, which, going by the comment in tableReadings, tries a layout only when no reading by keywords is taken. So for an ordinary file, all the layout candidates are built and then never used.

I'll split candidate making into two passes. The keyword candidates go to chooseReading first. Only if nothing is chosen are the layout candidates built and tried, and trialSteps accumulates across both passes. candidateReadings gets a selector that defaults to both kinds, so other callers keep their behaviour. Context carries the two flags, and the early return and per-quantity guards in tableReadings follow them. Tests should check that a keyword-readable file gets the same reading as before, and that a file only a layout describes is still recognised through the second pass.